The C++ sources in this project are laid out in mixed ways. Some short functions are one-liners and others are split over braces. Some switch cases sit on one line and others on two. Wrapped calls break at different places, and include order varies from file to file. The print settings code is one of the affected files. Every source should follow one consistent layout, with the wider line length and the same wrapping and short-function rules applied everywhere. Then reviews of later changes show only real edits and not formatting churn. Behaviour must not change at all.

Right now PrintSettings is written in a narrow, hand-wrapped style. The constructor's initializer list puts each member on its own line. applicationOf is a four-line body that only returns appName plus "_PritSetUp". Each case in keyOf puts its return or break on a separate line. The orientation and zoomType calls are broken after the first read() argument and aligned under it. The other sources share the same mixed habits, so the cause is not a bug. There is simply no single enforced layout.

I am reformatting across the tree instead of hand-editing one file. The same rules have to land in the settings store, the font helpers, the HTTP test server, the fuzz target and the benchmark. That means short functions on one line, short case labels joined with their return, template headers kept on the function line, and arguments repacked to the longer column limit. It also means includes sorted, so QFileInfo moves up beside QFile. Where a call no longer fits, the break moves to just after the opening parenthesis, as in orientation and zoomType.

Nothing semantic may move. I need to check that the strings stay byte-for-byte the same: "_PritSetUp" keeps its spelling, and so do the PrintMargin keys and the printf format text, even where the arguments wrap onto their own line. keyOf must still fall through to "PrintMarginRight" for Right. There is no new behaviour to test. The existing tests and the fuzz target should pass unchanged, and a second formatting pass over the tree should produce no further edits.